The test and support code carries several private copies of the same small UTF-8 encoding helper, as well as other duplicated helpers. This file keeps one copy next to its cell and row-hash helpers. I want that copy gone so each helper has one definition and nothing in the file is dead.

This file defines a local appendUtf8 that encodes a char32_t as one, two or three bytes. It checks for values below 0x80, then below 0x800, and writes three bytes for everything else. Nothing in the surrounding helpers needs it: blank, number and rowHash work on Cell values and integers. The wordsets test helpers keep an identical copy in an anonymous namespace, and I am removing that one too. Duplicated helpers drift apart, and an unused one invites unused-function warnings. So I delete the function outright rather than move it to a shared header and keep calling it. Before deleting, I still need to search the rest of this file for callers. If any remain, they probably should move to whatever UTF-8 conversion the console code already provides; I need to check that cp437.h offers one.

One subtlety: the removed encoder never produced four-byte sequences, so code points at or above 0x10000 were encoded wrongly. Any caller switched to another encoder should keep seeing the same bytes for the CP437 range. I am not changing behaviour here. The existing renderer checks against libvterm, which compare screens cell by cell, should keep passing unchanged, and the build should show no new warnings.